Two test files each carry their own copy of the same two helpers. One opens a menu screen the way a user would and waits until it is active. The other finds where typed keys land. The copies can drift apart. These helpers should live once in the shared test support, so every test opens screens and locates the caret the same way.

Right now this test file defines `opened` and `caret` in its anonymous namespace. `opened` calls `test::openMenuScreen`, insists that the screen exists, is visible and becomes active through `QTest::qWaitForWindowActive`, and calls `qFatal` otherwise. `caret` returns `QApplication::focusWidget()` when that widget belongs to the screen's window, and the screen itself otherwise. Another test file has a copy of both functions with the same logic. I could factor them into a local file per test, but the shared header already holds `openMenuScreen` and `App`, so that is the natural place. I'll make them `inline` there, since the header goes into several translation units, and add the `QApplication` and `QTest` includes it will need.

In each test file I'll delete the local copies and bring the names in with `using test::caret;` and `using test::opened;`, so call sites stay unchanged. I need to check that no other local helper has either name. The behaviour stays the same, so the existing tests are the check: they should compile and pass exactly as before.